When the founder or strain input path names a directory, or reading fails partway through, the program keeps going as if it had reached a normal end of file. It works on partial data or reports a misleading "corrupted" error. Read failures should be reported as an error opening the file.

Both readFounderFile and readStrainFile read lines in a loop until the stream stops giving input, and then treat the stream as finished. A stream that stops because of a real read error looks the same to the loop as one that hit end of file. In readFounderFile that means a directory or failed read ends with success and FounderSet is only partly filled. In readStrainFile the only later check is n != L, so the user gets "input genotype file corrupted" when the real cause is that the file could not be read. I plan to check in.bad() right after each loop. badbit marks a genuine I/O error. failbit is also set at normal EOF, so checking it would wrongly fail good files.

On a bad stream each function prints the same message it already uses for an open failure, including SeqFileName for the sequence file, and returns 0. Callers probably already handle a 0 return. A test should pass a directory as each input and expect the open-error message, not success or the "corrupted" message. It should also check that a normal file still loads.